When a voice plays both of its paths through the alltype filter, which the factory programs do with mono input, each filter runs alone. Its loop spends most of its time waiting on its own feedback chain, so two filters cost twice one. The two paths should render faster together, and each filter's output must stay sample-for-sample what it gives alone, across blocks and at note start.

Today Process on FilterFree_c binds the buses, then does the fresh-note setup inline: the morph from typeStream_[0], the weights, and d_ from the cutoff target. It then dispatches to one of four Kernel instances, ends the stereo write and settles state. A single filter's per-sample recurrence is a serial dependency, so the core sits idle between steps. Two independent filters interleaved in one loop, one per lane, can fill that gap. I'll add a static ProcessPair for the case both take mono input into four distinct buses, neither output read by the other, with the same slope. It returns false and touches nothing otherwise, so the voice falls back to two Process calls. To share code with the pair, I'll split the note-start setup into StartFromStreams and the kernel-through-settle tail into Render. Render ends the write through patchLinkA_. The paired PairKernel lives in its own file and repeats each lane's mono operations in the same order, so results match bit for bit. UpdateMorph's fmod becomes an exact subtract of whole fours, which is valid for x in 0..20 and probably cheaper.

The test must render each side alone and paired across several pieces, carrying gain ramps and the morph glide. It should inject NaN and Inf inputs and use an amplitude past the 24 dB bound. It must also check the refusals, mixed slopes and stereo input, and an output already holding mono content, which can't be written in place, so the pair renders both filters one after the other.